When the site sets KERFWRIGHT_PROGRAM_DIR to a folder that cannot be written, the start button's failure message never says that the environment variable chose that folder. An operator cannot tell where to fix it. The message should name the setting and ask for it to be changed or removed.

Right now cmdStart_Click gets the folder from programFolder() and passes the GenerationOutcome from runGeneration directly to showFault. When the write fails, the GenerationFailure prompt is only about the failed write. If the folder came from KERFWRIGHT_PROGRAM_DIR, nothing on screen points to that variable, so the user looks at the wrong place. I plan to keep the outcome mutable. When it is a failure and ProgramFolderVariable is not empty, I append one sentence to the prompt saying the folder is set by the environment variable and should be changed or unset. I key this on the variable and not on the folder path, because the variable is what the user can change. Refusals stay as they are, since they have nothing to do with the folder.

In FrmCodeTest::presetFolderFromTheEnvironment I want to extend the test. Point the variable at an unwritable folder, click cmdStart, unset the variable again, and check that the last shown prompt ends with exactly the new sentence. The CLI gets a matching hint of its own.